The audio player source does not build on Windows. It pulls in POSIX-only headers and relies on O_NONBLOCK, O_CLOEXEC, fcntl, the ALSA error-handler hook and pthread signal masks, none of which the Windows toolchain offers. We want the player to compile and run on Windows the same way it does on Linux: it should still accept only a regular, non-empty song file and decode it correctly. Without this, Windows users cannot get any music. Behaviour on the POSIX side must not change.

Right now OpenNonEmptyRegularFile opens the song with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no writer cannot hang the player thread. It checks with fstat that the file is regular and non-empty, then uses fcntl to clear O_NONBLOCK again. The file also includes dlfcn.h and signal.h unconditionally. SilenceAlsaMessages and BlockAsynchronousSignals use dlopen-style lookups, sigset_t and pthread_sigmask. On Windows those headers, flags and calls either don't exist or mean nothing, so the build fails.

I plan to put the POSIX-only pieces behind _WIN32 rather than add a portability layer. Windows has no FIFOs, so the non-blocking open and the later fcntl have nothing to guard against. What Windows does need is O_BINARY. Without it, its C library translates CR LF in the MP3 bytes, and mpg123 would get a corrupted stream. The fstat regular-file and size checks work on both platforms and stay shared. For the ALSA and signal helpers I'll give Windows empty versions with the same names, so the AudioSession and thread code that call them stay free of #ifdefs. dlfcn.h and signal.h move under #ifndef _WIN32. HasMpegAudioFrame's lseek is probably fine, but it still needs a check once the descriptor is binary.

The same O_BINARY and no-FIFO reasoning applies to the asset reader and the song inspector, and the O_BINARY reasoning to the show fixer's reads. Those get matching treatment in their own files so that all the openers follow one rule. For tests, the special-file test should run only the folder case on Windows, since FIFOs don't exist there and symlinks need administrator rights. A song containing CR LF byte pairs should still be found to have an MPEG frame and decode the same on Windows.